When the disk has no room, adding a folder to the library is refused, but the prompt only repeats the engine's bare "(database or disk is full)". It does not say which file failed or what to do. The message should name the library's file, give the system's cause, and advise a fix, so the user can act on it.

Today the test for a folder the disk has no room for expects the prompt to read "Disk or network error. (database or disk is full)". That is the engine's raw text, with no file named and no advice. The ado layer is moving to a fuller description for disk errors. It will read "Disk or network error. The file '<path>' cannot be written: <strerror>; <what to do>", and for running out of space the advice is "make room on its disk and try again." The folder prompt passes that description through after its own prefix, so this expectation has to follow. Building the prefix in the tree layer instead would duplicate knowledge that belongs with the connection.

The test should pin the whole string. It needs the quoted folder name, the library path from File("Mine.mdb") in quotes, the "cannot be written" wording, the engine's text for the cause, and the advice. It should also keep checking that the tree's rows are unchanged and that exactly one prompt appears. The rename and delete paths probably need the same treatment. Their messages through LastRenameFailure and the class error still need a look.